The Matrix Market reader rejects any file whose header says skew-symmetric, failing on the header line with "skew-symmetric matrices are not supported". These files are common in public collections, so users cannot solve with them at all. Such a file should load as the full matrix: each stored entry plus its negated mirror, as a general matrix. A nonzero diagonal entry should be reported as an error at its line, because a skew-symmetric matrix has a zero diagonal. The tests should check both cases.

Right now parse_header turns a skew-symmetric header into an error before the other symmetry values are checked. No Symmetry value fits, because the code keeps general, symmetric and hermitian matrices, and there is no type that keeps one triangle with the sign flipped. Adding a new Symmetry value would spread into every consumer of Coordinate. It is simpler to expand the matrix while reading. I keep a skew flag on Header, set symmetry to general, and in read_entries push each (i, j, v) and then (j, i, -v). The result is a general matrix in full rows, and nothing downstream has to change.

There are edge cases. A diagonal entry has to be zero. A zero diagonal entry is skipped so that no stored zero or duplicate appears. A nonzero one fails with "diagonal entry of a skew-symmetric matrix must be zero" at that line. With complex values both parts are negated. The square check in parse_size has to include the skew flag, because symmetry is now general. The unknown-symmetry message does not change. The entry count still follows the declared number of lines, not the doubled output.

In the tests, the old "skew" malformed case becomes a diagonal case that expects the error at line 3. A new test reads a 3×3 file with entries "2 1 1.5", "3 1 -2" and "2 2 0". It expects symmetry general, row {2,1,3,1}, col {1,2,1,3} and val {1.5,-1.5,-2,2}. This checks the interleaved order, the negation and the skipped zero diagonal.